The table of cases in the XDate month-rollover test packs two entries onto some lines and one onto others. Because of this the rows are hard to scan and hard to compare with their expected dates, and any change to a single case touches a neighbour in review. In another test file, one table entry runs past the line width the rest of the code keeps to. The wanted outcome is one case per line and every line within that width, with no change to which cases are tested or what they expect.

The RollingOverMonthEnds test builds a table of got/want XDate pairs and compares each pair. Some rows hold two cases, such as February 30th in 2026 and in 2024, or the month-13 and month-27 overflows. The Add rows are paired the same way and padded with spaces so they line up in columns. Other rows, such as XDate(1600, 1, 40), the default XDate().Add(0, 0, 1), and the Subtract cases, stand alone. This mix looks like the formatter's choice for short brace-initialised entries, not a deliberate grouping. It makes the table uneven, and editing one case shows up as a change to two.

I am putting every case on its own line and keeping the values exactly as they are. That covers the non-leap and leap February 30th, month overflow into later years, day overflow in 1600, Add across month ends, leap-day plus a year, negative day offsets, and the Subtract rows. Reordering or merging cases would mix a behaviour change into a layout change, so I avoid both. The formatter probably only keeps one-per-line if a single entry already breaks the packing, or if its settings say so. That needs a look so the next format run does not pack the rows again.

The parse test's DateTimes table has a different issue. The entry for "07-Dec-2026 14:05:09" runs past the column limit, so its trailing true moves onto a continuation line. No expected value moves, so the tests should pass unchanged. Each case still sits where it did, and a reviewer can check one row against one expectation.